Two layout problems in the main window. A SelectableField that holds a long name can widen the window. The next-step hint has no good place to live: it should go in the window's status bar, unframed. Today ValueField always draws its sunken edge, so it cannot appear there without a frame. The field's width should come from the field itself, never from its text, and the window should still fit small screens.

Today SelectableField is a QLabel with a Ignored/Fixed size policy. Its size hints still come from QLabel, so they follow the text. The Ignored policy lets the layout squeeze the field, and how a long text still ends up widening the window is something I should check. I want the width tied to the field. sizeHint will return one and a half times minimumWidth, and minimumSizeHint will return minimumWidth. Both keep QLabel's minimum height. With those overrides in place I can switch the policy to Preferred/Fixed, so the layout honours a hint that no longer depends on the text. The other option is eliding or clipping the text inside the label. That fixes the look but not the size calculation.

In ValueField::paintEvent I'll draw the sunken edge only when frameShape() is not QFrame::NoFrame. That lets the next-step line become an unframed ValueField placed in the status bar. A test should resize the window to its minimum size in English and Japanese, with the next step visible and hidden. It should check that nothing overlaps or clips, and that the minimum and first sizes fit a 1280x720 screen.